Every Qt dialog in the designer and printer setup code carries its own private helper pair for turning GBK strings into Qt strings and back, under names like Q, U and A. The conversion is copied in many places and could drift apart. Separately, the "save as style" dialog cannot be opened without the designer window: it gets the design form itself and calls into it. The conversion should live in one shared place, with unchanged behaviour. The save-style dialog should work against whatever owner opens it, so it can be reused and tested on its own.

Right now this file defines two helpers in an anonymous namespace. Q runs a GBK AnsiString through plat::FromGbk and QString::fromStdString, and A goes back through toStdString and plat::ToGbk. They are used for the window caption, the style combo, the status bar panels, the save dialog directory, the file name passed to SaveToFile and the caption passed to WriteRPTMode. The save-style dialog file, the printer setup dialog (as U and A) and dlgkit have the same two lines. The Qt presenter's MessageBox builds the title and text with QString::fromStdString(FromGbk(...)) inline. That many copies of the same conversion is the thing to fix.

I will use one shared pair from a new platform header, plat::ToQ and plat::FromQ, and pull them in with using declarations. Each file-local pair goes. In dlgkit I keep the inline Q and A names but have them forward to the shared pair, because other designer code probably calls dlgkit::Q and dlgkit::A, and keeping the names means those call sites need no edits. The shared functions must do exactly what the old bodies did: GBK to UTF-8 to QString, and back. Otherwise every caption and file name would change quietly. The status bar text built with QString::fromUtf8 on a literal is already UTF-8, so I leave it as is.

The second problem is in ShowSaveStyleDialog. It calls CreateDesignForm() to get a TdesignForm, uses that as the dialog's parent, and calls GetModeCount, GetBriefList and WriteRPTMode on it. That makes the save dialog depend on the design form header and on the global form. I could just pass a TdesignForm pointer in, since the only caller is btn_saveOtherClick here. That would still tie the dialog to the whole form class. Instead the function will take a parent widget and a small struct of three callables: mode count, brief list and write. The design form fills these with lambdas capturing this that forward to its own methods. Capturing this is fine because the dialog is modal and returns before the form can go away. The write callable must still return bool so a failed write returns false, and name and index stay as they were, which the existing comment in btn_saveOtherClick relies on. The parent is now the form that opens the dialog, not whatever CreateDesignForm() returns. In practice these should be the same window, but that needs a check.

With that, the save dialog no longer needs the C_design.h or StyleDatabase.h includes. Some names these files use, such as GetConfig and ShowInfo, probably need their own headers (Config.h, messages.h) included directly now, and not reached through other includes. The printer dialog swaps its Utils.h include for messages.h, and I need to confirm it still builds. The struct and the new signature also have to be declared in the header other code uses for ShowSaveStyleDialog, and I need to search for other callers of the old two-argument form.

The edge cases are text that has no GBK form and empty strings. These should behave exactly as the old helpers did, since the new functions wrap the same calls. In the save dialog, the count >= 4 branch and the brief list filling the memo combo should work the same whichever callables are passed.

For tests, a round trip through ToQ and FromQ with Chinese text such as the caption format should give back the original bytes. ShowSaveStyleDialog can now run with fake slots and no design form. I want to pin down that the count and brief list come from the slots, that the write slot gets the chosen index, the built file name and the typed caption, and that a write returning false leaves FileName and StyleNo unchanged.